Writing a segment time as text costs more than it should. The editor writes times for many records at once, and the reader side is already being made cheaper. The written text must stay exactly the same: minutes, colon, two-digit seconds, the separator, then 0 or 5.

Today TimeTextFromTenths clamps tenths to 0..kMaxTimeTenths. It then turns tenths % 600 into a string and left-pads it to three digits with PadLeft. It takes the first two characters with substr and turns the last digit into '0' or '5'. Finally it joins the minutes string, the colon, the seconds, the separator and that tenth. That makes several short-lived strings per call. The text goes with reading code that parses the same m:ss.t shape, and that shape is exactly what a faster path in SegTimeTenths is built around.

I'll keep the clamp and the minutes from std::to_string. I'll write the remainder straight into a single string: rest / 100 is the seconds tens digit, rest / 10 % 10 is the units digit, and rest % 10 below 5 gives '0', otherwise '5'. Because rest is always below 600, each digit is 0..9, so no padding logic is needed. A test should check, for every tenths value from 0 to kMaxTimeTenths and both separators, that the text matches the old result character for character. It should also check that clamping still handles values below zero and above the maximum.